The VST 2 editor-in-X11 test keeps private copies of things the VST 3 editor tests already share: starting an Xvfb server, making a host window, reading a pixel, sending button and motion events, and emptying cairo's and fontconfig's caches. When Xvfb cannot start it only says "Xvfb is not available", whatever the real reason. It also gives up after ten seconds of idling, which is too short on a busy machine. I want this test to use the same helpers as the other editor tests, report the actual reason for a skip, and stop failing just because a slow machine paints late.

Right now this test brings its own helpers. Its Xvfb struct forks the server with -displayfd, reads back the display number and sets DISPLAY. A free function calls XGetImage and returns 0xFFFFFFFF when that fails. sendButton builds ButtonPress, MotionNotify and ButtonRelease events by hand. A gtest Environment calls cairo_debug_reset_static_data and FcFini. Each test then opens a display, creates and maps a parent window, runs XQueryTree to find the editor's child, and at the end destroys the window and closes the display itself. The VST 3 editor tests already do all of this with TarnwickX11::CXvfb, TarnwickX11::CHostWindow and a shared registerFontCacheCleanUp. Keeping two versions means fixes made in one place do not reach the other. The local Xvfb also hides why it failed: the skip only checks pid and prints a fixed message.

So I will switch this file to CXvfb::start(XVFB_EXECUTABLE) and skip with xvfb.error(), the same way the VST 3 test will. For the window I will use CHostWindow: open(w, h) to create it, parent() to pass to effOpEditOpen, childCount() and child() to inspect the children, pixel() to read colours, press, drag and release for the knob drag, and display() for the XGetWindowAttributes calls that remain. The explicit XDestroyWindow and XCloseDisplay calls go away, so the window object's teardown has to do that work. I should confirm it does.

The font-cache helper currently sits in namespace EditorTest, which is the wrong home now that a VST 2 host test needs it too. I will move it into TestHost and include it through fontcaches.h. Every other file that registers the clean-up then has to call TestHost::registerFontCacheCleanUp, including the one that used the unqualified name from inside EditorTest.

Some details need checking. The old code called XSync before the XQueryTree after each close, so childCount() probably has to sync as well. Otherwise the count right after effOpEditClose could be stale. The old drag sent Button1 with Button1Mask on the motion and release events. I need to check that drag and release on the window carry the same state, or the knob will not see a drag. x11host.h comes before gtest in the include list, while the existing comment requires Xlib to come after gtest. I should make sure that header does not pull in Xlib macros too early. In the Tarnwick loop, the "painted" check accepted any pixel that was not 0. If pixel() still reports a failed read as 0xFFFFFFFF, a failed read would count as painted, so I will exclude that value explicitly.

For the slowness, idleUntil stays a polling loop, but the limit goes from ten seconds to thirty. A correct editor on a loaded machine gets well under that. Only a hung editor should still run out, and the comment will say so. I prefer this to fixed sleeps because the common case stays fast. It matches the VST 3 test, which now waits for conditions with runUntil instead of fixed run(500) and run(300) calls.

The tests should keep checking exactly what they check now, with no weaker assertions. The editor paints 0x204060 on idle alone. The linear-mode drag arrives as begin edit, automation and end edit. A resize to 250 by 150 reaches the child window. Closing leaves zero children, including when effOpClose is called with the editor still open. Tarnwick opens twice at its reported size and paints. With no Xvfb, the test should skip and give the real reason.